Two benchmark programs, the hot-switch bench and the media-cycle bench, each carry their own copy of the code that points the engine's log at a single CSV log file in a temp directory. The copies are already drifting apart: only one keeps the comment explaining why, and they differ only in the directory name. I want one shared way for a benchmark to say "log like the configured engine does, under this directory name". Both benches should keep their current behaviour, and future benches should not need a third copy.

Right now the hot-switch bench has a file-local `UseEngineLogFile`. Behind a `std::once_flag`, it calls `BenchSupport::StartUpOnce()` and creates a `hot-switch-bench` folder under the temp directory. It then opens a log file output there, replaces every entry in the `LogRoot` directions with one CSV-formatted "file" direction, and removes the file's name so the open file lasts only as long as the process. The media-cycle bench does exactly the same with `media-cycle-bench`. The only reason for all this is that the start-up directions would buffer every record in memory until an engine set-up that never happens in a bench, and that would make each logged record cost more than it does in production.

I will move this into a shared helper in `BenchSupport` that takes the directory name. I'll declare it in a header, `EngineLogFile.h`, which both benches include in place of the NyLogV2 formatter and file-output headers, and I'll drop `<filesystem>` from both. Passing the directory name keeps each bench's temp folder as it is now. I prefer this to changing `BenchSupport::StartUpOnce` itself, because other benches probably rely on the default start-up directions. Hot-switch calls the helper at the top of `RunOnEngineThread`. Media-cycle calls it from its `m_started` member initialiser, so it still runs before the engine thread member is built.

The tricky part is the once-guard. With per-file statics, each program ran its set-up once. A shared helper needs its own once semantics. If two benches in one binary pass different names, only the first call will take effect, and that is probably acceptable. The helper's implementation also still needs a look to confirm it keeps the clear-then-add order and the unlink after opening. A test should check that after the call the directions hold exactly one "file" entry, and that repeated calls change nothing.